When the clipboard changes often, the paste check's questions to the clipboard's owner pile up. Each change cancels the open question and starts a new one right away. A cancelled question whose thread is still stuck, for example reading an X authority file that never delivers, keeps its thread alive. A burst of changes can therefore leave many threads behind, and the program's end still tries to wait for them. The goal is that however often the clipboard changes, only one question is under way at a time, and the program's end never waits for any of them.

Today `QtClipboard` keeps a vector of `Question`s. Each one owns its own `X11PeekCancel` and `std::thread`. `Changed()` marks every live question as dropped, cancels it, and remembers the largest `maxBytes` asked. If another X client owns text, it then calls `Ask` again at once. The destructor cancels every question and joins every thread. Cancelling reaches the steps that talk to the X server and the owner, but a thread can still be reading the authority file. The new comment I want there says exactly that: "reading a file may still hold its thread". So a dropped question does not necessarily end when it is cancelled. Every further change then adds a thread on top of the ones still stuck, and the destructor's join can be held by any of them.

The cause is that a new question starts before the old one has ended. I could keep the vector and only stop joining, but the threads would still multiply under rapid changes. Instead I keep at most one question in an `std::optional<Question>`. A change drops it, and the bytes it wanted are folded into a pending `wanted_` amount. The new owner is asked only when the open question reports that it has ended. In the common case that is at once, since the cancel ends it quickly. `PeekedStart` works the same way: a longer request drops a shorter open question and waits for it to end.

The thread must never be joined, so it cannot hold a raw pointer to the clipboard. A shared `Link` holds the cancel, a mutex and a nullable clipboard pointer. The thread posts its answer and its end through `Link::Post`, which queues onto the clipboard's thread only while the pointer is set. The destructor calls `Forget` and cancels, and it waits for nothing. A dropped question may still answer, so I need an `answered` flag. The header also needs an `Ended` slot separate from `Answered`, and its comments change from "questions" to one question.

There are edge cases. A change that arrives while the open question is already dropped must not cancel it twice; the early return in `Drop` handles that. Several changes during one stuck read must collapse into a single later question, so `wanted_` takes the maximum. The destructor can run while a queued post is still in the event loop. That is covered because the post targets the clipboard object, so Qt discards it when the object goes.

For the test I need a child that lives through many changes, so the test program gets a "follow" mode. On "count" it runs the control window's check and prints "changes N". On "quit" it closes. `ProgramChild` gains `Pid()` so the test can count the child's threads through /proc, leaving out Qt's "Thread (pooled)" workers, which come and go.

The test replaces the authority file with a FIFO that nobody writes, so every question can stick in the read. It then sets the clipboard text 100 times. After each change it spins until the child's change count has grown, so each change is really seen. Afterwards the thread count must settle within 15 seconds to at most two above the baseline: the last question's thread and its time-out's thread. Finally "quit" must end the child with code 0 within 10 seconds, which pins down that the stuck reads do not hold up its end. On failure the test prints the thread names, which makes a leak easy to read.